When the method report runs in export mode, the export file should hold the method report itself, rendered in the chosen format such as PDF. Text export types carry chromatogram data, which a method does not have, so choosing one should write no file and tell the user plainly. Today this path is not covered, so a method export could quietly produce the wrong file or none at all.

I want a test in the MethodReport fixture that fixes what ShowMethodReport does when the data module has ExportMode set and the job has CS_EXPORT set. The export target comes from PrintInfo.szImport_Name, written with records::setAnsiText, and the format comes from bImport_Type. The chromatogram export path fills a data content, handles a signal file next to the report and writes text forms for the low export types. None of that fits a method, and I suspect the method path reaches some of it or does not handle the text types at all. Routing the method report through the chromatogram exporter would be wrong, because the method has no signal and no peak data. Export mode for a method should render the report and write it, and nothing more.

The test points at a PDF in a temporary directory and checks that the file opens and starts with "%PDF-". On failure it prints the captured message texts so a refusal is easy to read. It then switches the same module to a .txt name with bImport_Type 9, clears the recorded requests, and runs the report again. It pins three things: the text file does not exist afterwards, exactly one message was raised, and that message mentions "метода". The exact wording of the message still needs settling in the report code.